When the demo data are moved to the server, the report says nothing about who may write or read the moved tables. The group roles should get their rights on those tables: a bookkeeper role that may write, a reader role that may only read, and a change log that no one may modify. The report should say so. Running the move again on a server that already holds data should still set the roles and say so, so that rerunning the move keeps the rights up to date.

The server-move test already covers two runs. The first moves the demo folder and checks every row against the files. The second tries again, is refused because the tables already hold rows, and is checked to have left only the one SAVE backup. Neither checks the rights on the server. The move code is now gaining a step that sets up the group roles after a successful move and appends its lines to the report. On the refusal path it also adds those lines when the server can be reached. So I want the test to pin down the exact sentence the report gives: vela_konyvelo may write, vela_olvaso may only read, and the change log cannot be changed by anyone.

I keep that sentence in one QString and check it in two places: in the report of the first move, and in the text of the second dialog box after the "már vannak adatok" refusal. Matching the exact sentence also checks that the roles did not fail, because a failure would give the roles-not-set text in its place. The other checks on row comparison and backups stay as they are.